Saved file names can hold characters that show nothing or reorder the text around them. Examples are bidirectional overrides, zero-width characters, the byte order mark, and line or paragraph separators. A server name like "evil\u202Egnp.exe" then shows as "evilexe.png". Names from URLs, served names and relative paths should hold only characters that show as they are.

Today the checks for unprintable characters are scattered and narrow. WithServedFileName replaces only code units below 0x20 and 0x7F. FileNameCanHold rejects C0 and C1 controls. SegmentFileName and SafeRelativePath replace only what a file name cannot hold. None of these touch Unicode format characters (category Cf) or line and paragraph separators, so an RLO or zero-width character passes into the saved name. I want one shared definition that every one of these paths uses: control characters, format characters, and line and paragraph separators. Format characters are dropped, not replaced, because they show nothing and a replacement would clutter the name. Controls and separators become the replacement so their position stays visible. A lone surrogate is also replaced. Printable ASCII is returned without copying, because that covers nearly every name.

In SafeRelativePath the hidden characters must go first, so that "\u200B.." is judged as "..". A segment that becomes empty turns into the replacement instead of vanishing. FileNameCanHold and WithServedFileName switch to the same test. Tests should pin down several cases. The RLO example, joiners, isolates, the soft hyphen and tag characters must all be dropped. Tabs, NEL, U+2028, U+2029, DEL and lone surrogates must become the replacement. Emoji and CJK must stay. A served name made only of hidden characters should fall back to the address name.